The rules for where the per-user folder and the private temporary folder live are written here with Qt types. The instance hand-off code, which is moving to plain standard C++, needs the same folders and must not grow a second copy that drifts from this one. Both sides should resolve these folders from one shared implementation, with the same environment variables and the same checks. Separately, when the program is installed under libexec/vlx rather than bin, its shared data folder is not found. It should be.

Right now this file works out the user folder itself. It takes the override if one is set, otherwise VLX_HOME, otherwise XDG_CONFIG_HOME (or ~/.config) plus "vlx", and then calls mkpath. GetTempFolder picks XDG_RUNTIME_DIR/vlx when that is a directory, otherwise TMPDIR (or /tmp) plus "vlx-<euid>". It passes the result through a local makePrivateFolder, which creates the folder with mode 0700, refuses symlinks, non-directories and folders owned by another uid, and tightens group and other bits. The hand-off code now speaks std::string and pulls its folders from the private_folders header. Keeping this logic here as well would leave two copies of the same rules.

So I drop the local versions and the sys/stat.h and unistd.h includes. userFolder keeps the override and its mkpath. With no override it returns UserFolderPath() decoded with QFile::decodeName. GetTempFolder becomes a decode of PrivateTempFolderPath(). Decoding with decodeName, rather than fromStdString, keeps the local 8-bit encoding that encodeName uses elsewhere. An empty std::string still becomes an empty QString, so callers that treat an empty temp folder as failure behave as before.

Some things still need a look in the shared code. It has to honour VLX_HOME and the XDG_CONFIG_HOME fallback in the same order. It probably also needs to create the user folder, since this path no longer calls mkpath when there is no override. And it must keep every refusal makePrivateFolder made. I also need to check whether envPath still has a caller in this file. If it has none, it becomes an unused function in an anonymous namespace and should go. userOverride stays here, so the override remains a Qt-side concern that the hand-off code does not see; I should confirm that is acceptable for it.

For data, dataFolder tries exeDir/share/vlx and then exeDir/../share/vlx. That covers the build tree and a program in bin, but not one in libexec/vlx. Adding exeDir/../../share/vlx fixes that, and cleanPath keeps the stored path tidy. Tests should pin the override, VLX_HOME and XDG fallbacks for userFolder. For the temp folder they should check the 0700 mode and that links and foreign-owned folders are refused. The existing socket test already checks that the socket's folder has no group or other read bits. A data-folder case for a program in libexec/vlx would also help.